The help text that setup prints for /? is wordy. Several lines run long, including the /D=folder line and the exit-code paragraph. The text should be tighter and quicker to read while still covering the same things: each switch (/S, /STARTUP, /D=folder, /?), how /D must be written, and every /S exit code with its meaning. The Usage line and the numbering of the exit codes should stay the same.

Today kSetupUsageText opens with the Usage line and a blank line. It then explains the no-argument case and lists each switch after a tab, with \r\n line endings. The /D=folder entry is long enough that it is split across two source literals. A final paragraph lists the exit codes 0, 1, 2, 3, 5, 6 and 7 in full sentences. There is no 4, and I keep the list exactly as it is. The wording is the issue, not the content. So I am rewriting each phrase more briefly ("silent: no window; the exit code is the result", "out of memory", "setup damaged", "folder unusable") and leaving the structure alone. I am not splitting the text into more constants or reflowing it in code. Whatever displays the text probably relies on the tab columns and the \r\n breaks, so those stay as they are.

The Usage line and the blank lines stay identical. /D still has to say "last", "blanks allowed" and "no quotes", because the parser depends on all three rules. Any test that compares the full text literally needs updating. A better test checks that every switch name and every exit code number with its meaning still appears, and that the text starts with the Usage line. I should also grep for other places that quote this text, such as docs or tests.